On Linux, a screen reader can read our window's own widgets but not the web page shown inside it, because the engine provides no accessibility information for page content. Blind and low-vision users need to hear the page itself. Any setting the user has already chosen for this must be respected.

PrepareApplication runs before the engine starts. It already configures things the engine reads only at startup, such as the German locale for its own texts. On Linux, QtWebEngine builds the page's accessibility tree only when the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY asks for it. Without it, assistive technology sees the Qt widgets and nothing inside the page. The variable is read when the engine initialises, so setting it here, next to the locale setup, is the right moment. Later would be too late.

I set it with qputenv only if qEnvironmentVariableIsSet reports that it is unset. A user who exported "0" to turn it off, or some other value, keeps that choice. The tree is only built once assistive technology is active, so turning it on by default should cost nothing for everyone else. On other platforms the variable probably has no effect, so I leave the call unconditional. A test should check that the variable is set to "1" when it starts unset, and that an existing value is left as it was.